During a digital export from the command line, two things go wrong. Pressing Ctrl-C does nothing until the export ends, because that kind of run never yields, so the stop request is never picked up. And when stdout and stderr share a terminal, each echoed frame-count line is glued onto the progress bar. Ctrl-C should stop the export after the next frame, and echoed status lines should appear on their own clean lines.

Right now CliHost only checks for a pending Ctrl-C in yield(), through takeInterruptRequest() and mOnInterrupt. A digital export never calls yield, so the stop request sits unread. It does call setStatusText after every frame, though, to report its frame count. So I'll move the interrupt check into a private helper, noticeInterrupt(), and call it from both yield() and setStatusText(). That means a stop lands within one frame. I don't want to add a yield call inside the export loop, since that would touch the export code just to suit the CLI. The comments on setOnInterrupt and installInterruptHandler need to say "or a status text" / "or frame count".

The gluing happens because mProgress draws on mErr while the status echo writes to mOut. When both are one terminal, the echoed text follows the half-drawn bar. Before echoing, I'll clear the bar with mProgress.clear(), and the next update redraws it. This only makes sense when mOut is a terminal, so I'll work that out once in the constructor with isatty(fileno(out)), guarding against a null out. A test over a pseudo-terminal should check that after the "] frame 1/10" bar the output contains "\r\033[K" right before the second echoed line. It should skip if openpty fails.